The MCD reweighting step in the R layer takes several separate native calls. One call computes the classical moments of all cases, another the distances, and then R works out the weights, the count, and the moments of the kept cases. I want this whole step done in one native call that gives the same results, so that large data sets stop crossing the R/C boundary repeatedly.

Today the header declares kv_mcd_moments, kv_mcd_distances and kv_mcd_prescale as separate .C entry points. The R layer probably chains them for reweighting: classical center and covariance of all cases, raw Mahalanobis distances under one inverse root and shift, a cutoff test, and then moments of the kept rows. Each call copies x across .C again, and the steps in between run in R. I am declaring one routine, kv_mcd_reweight, with 15 arguments. It reuses the shared moments helper, which I am turning into case_moments so that both the old entry point and the new one call the same code. This is better than adding yet another R-side loop.

On edge cases, a NaN distance gives an NA weight, and then kept is NA. That is why NA_INTEGER needs R_ext/Arith.h. The center and covariance are filled only when kept > p. The registration table needs a 15-entry type array and a CDEF. Tests should check that the results match the old multi-call path exactly, including the NA and kept <= p cases.